The updater sources and their tests do not follow one layout. Some statements and signatures run much wider than the rest of the code. Some function bodies are squeezed onto the same line as their signature. In the download code, case labels sit flush with their switch. This makes side-by-side review and diffs awkward, and a formatter run would rewrite these spots every time. I want the updater core, the download callback code, its header and the related tests brought to one consistent style, with no change in behaviour or test expectations.

The updater core works, but its layout drifts from the style the rest of the project seems to use. SelectUpdaterItems is called with five arguments on one very wide line. The signatures of OnDownloadProgress and Callback::OnProgress run well past the width that other code keeps to. The m_strStatus assignment, which picks the Korean or English prefix from g_CountryCode and then appends status and sizeText, is also one long expression. Callback::OnContentLength is a one-line function with its body inline. The same patterns turn up in the download implementation (toDword, the Notifier lambdas, the resultOf switch), in the IDownloadCallback declaration, and in the command-line and updater-core tests.

I plan to reflow these spots so they match what the formatter produces. Long argument lists and parameter lists break after a comma and continue aligned under the opening parenthesis. The long status expression breaks after the + operator, so the ternary stays whole on the first line. Short function bodies move to their own braced block. Case labels get indented one level inside switch. I am choosing to follow the formatter's output rather than hand-pick breaks, so that a later run of the formatter leaves these files alone. Applying it only to the updater files would leave the header and the tests out of step, so the declaration of IDownloadCallback::OnProgress and the test files change in the same pass.

Nothing semantic may move. The ternary's grouping in m_strStatus must stay as it is, so the prefix is still chosen before concatenation. The Korean literal and the "Downloading: " text must stay byte-identical. The string table in the tests is only re-indented, and its adjacent literals still concatenate to the same bytes. The existing tests, such as CheckSelectsAndDescribesAndLeavesNoFiles and ShowsProgressAndStatusWithTheProbedSize, should pass unchanged. A formatter check on these files should then report no differences.